Two test files each carry their own private copy of the code that encodes little-endian integers and lays out Shelfdex.dat records byte by byte. If the on-disk format changes, both copies have to be found and edited the same way, and they can drift apart. The tests should share one definition of how the database bytes are built.

In the end-to-end test file, an anonymous-namespace littleEndian helper and a databaseBytes function build Shelfdex.dat exactly as it must appear on disk. The layout is an 8-byte stock size, an 8-byte entry count, and then one record per entry: path, "\r\n", a kind byte, created, modified and accessed as 4 bytes each, and size as 8 bytes. The database test has its own le helper with the same shifting loop, and a record function that hard-codes created, modified and accessed as 1, 2 and 3 but lets the caller choose the line ending. I plan to move the encoding into a shared testing_support header that offers littleEndian, databaseRecord and databaseBytes. The line ending becomes a parameter of databaseRecord, so the database test can still produce malformed line endings.

This file then only includes the header and pulls in databaseBytes with a using-declaration. The database test keeps its le and record names as thin wrappers, so none of its call sites have to change. The shared databaseBytes has to write each record with "\r\n" and produce exactly the bytes the removed copy wrote, so the existing end-to-end assertions should act as the check. The build setup probably needs a look to confirm that the new support header is picked up.